The shared test-server header pulls in the POSIX socket headers. A test program that also uses the platform's Winsock names therefore cannot include it, because the macros clash. Any test program should be able to use the test FTP servers, including one that checks a client against a server that accepts and then never speaks.

Today the header includes netinet/in.h so that it can declare LoopbackAddress, which returns a sockaddr_in for 127.0.0.1. That one declaration is the only reason the system socket headers come into every includer. Their macros collide with the Winsock-style names that the client code under test uses. So a client test, such as one that points the client at a scripted server with an empty greeting, cannot include this header alongside the client. I am moving LoopbackAddress and the include into a separate POSIX-only header. The server implementation and the server tests, which already include arpa/inet.h themselves, then include that header as well. The shared header keeps only the standard library headers and the declarations built on plain integers, such as the free-port helper.

The alternative is to push and pop the clashing macros around the include. That is fragile and would still leak sockaddr_in into the interface. Any other file that calls LoopbackAddress probably needs the new include too, which still needs a check. The client test should pin down that a silent server ends in the transfer time-out rather than waiting forever. It should also confirm that this test compiles with only the shared header.